The show always opens full screen on the primary monitor. Users on multi-monitor setups, or anyone who wants to watch it in a window, cannot choose either. Wanted: it can play in a resizable window of a chosen size, on a chosen monitor, and the monitors available can be listed.

This platform header only lets the show pick the live window's resolution and frame limit before it opens, and the GLFW window goes full screen only on the primary monitor. I need a setter the option parsing can call before opening. It takes a width, a height and a monitor string. A width or height of 0 keeps the full-screen default, so nothing changes for callers who never call it. The monitor string is matched through FindMonitor, which means the header has to include the monitors header and std::string. When no monitor matches, the primary one is used rather than failing.

A default window size of 1024x768 belongs here too. The --window option uses it when given no value, and the window also uses it when leaving full screen if the show started there. Listing monitors needs a query that puts the primary monitor first and reports an error when there is no window system. Tests should pin down that invalid --window values are rejected and that a window of the asked size opens on the Xvfb screen.